An alert's completion callback can fire more than once. The dialog may finish a second time, for example when it is closed as its parent window goes away. Callers often free whatever the alert held when they get the first answer, so a second call can touch freed state. The caller should hear exactly one answer per alert, however often the dialog ends.

AlertSheet::begin connects QMessageBox::finished to a lambda. That lambda works out the return code from clickedButton(), compares it against the default, alternate and other buttons, and calls the handler. Nothing stops it from running again if the box emits finished a second time, which can happen when the sheet is torn down along with its window. Callers treat the answer as the end of the alert's life and release what they gave it, so a repeat call is a hazard.

I'll guard the lambda with a flag held in a std::make_shared<bool> that the lambda captures. std::exchange sets the flag and returns its old value in one step, and the lambda returns early if the flag was already set. I'd rather not disconnect the signal from inside its own slot, and a shared flag is simpler and keeps the handler free of connection handles. The source file needs memory and utility. In the alert test I'll count the handler's calls, end the box twice with done(0), and check that the result is AlertDefaultReturn after the first and that the count stays at one after the second.